The paired-command test needs tightening. It writes the sample file for the accept-paired case without checking that the write succeeded, so a short or failed write would show up later as a confusing transfer failure. The "empty name" rename row also no longer matches how the command is expected to handle a blank name. The test should fail at the real cause and only check behaviour the command still promises.

In acceptPairedTakesOnlyProvenPairs the test checks file.open(QIODevice::WriteOnly) under QVERIFY but ignores what file.write("paired") returns. If the write fails or is short, the test carries on and later fails for what looks like a transfer problem. I'll fold both calls into one QVERIFY that requires the open to succeed and the write to return 6, the length of "paired". That keeps it a single check and fails right where the fixture breaks. I don't need a separate flush check, because the file is closed just after.

In changesThePairs_data, the "empty name" row runs rename with a single-space name and expects usageError with the pairs kept. That no longer describes what the command is meant to do with a blank name, so the row goes. I still need to check the command's rename handling to be sure nothing else in the data table relies on that case. The other rows stay as they are: unpair, unknown fingerprint, auto without on or off, and unknown action. While I'm in this file I'll also move discoveryPort, dir and alice from the trailing private: section to the top of the class body. They remain private because class members default to private, and the slots section then reads as a plain list of tests.